The road-scene renderer and the lane warning are never checked against each other. Scenario tests rely on a sideways camera drift that should make the warning report a left lane departure. Nobody has shown that the painted lines at that drift actually cross the warning's threshold, or that they stay clear of it at smaller drifts. I want a test that starts the front pipeline and derives the threshold drift from the scene's camera geometry. It should measure the rendered lines and confirm that each drift gives the expected crossing: none, left, right, or unchanged. A tuned number could otherwise drift silently.

The road-scene tests cover rendering only. One checks that noise is deterministic and stays within 4 of the clean image. Another reads pixels through the `At` helper. None of them ties the scene to the lane warning. The departure drift that scenario tests use, now named as a constant beside the scene's geometry helpers, is reasoned about in a header comment: about -365 mm reaches 0.85 of a 55 degree mean, and -450 mm gives about 44.4 degrees. Nothing enforces that reasoning, so I want a test that does.

The warning's rule, as I state it in the test's comment, is ratio-based. A side starts crossing when its angle over the learned mean falls below 0.85 while the other side's ratio is above 1.0, and it stops above 0.9. I get the learned mean from the real library. A `FrontFixture`-based test calls `Start()`, reads `warn()`, and divides `sideL.angleSum` by `angleCount`. Before trusting the geometry, I assert three things. The scene's `camHeightMm` equals `w.camHeight`. `SceneFocal(s)` equals `w.focal`. The mean equals 55 to within four units in the last place. The scene then really is the library's camera model, and `LineAngleDeg` of the default half lane width matches that mean to 0.05 degrees. From there `DriftForLeftAngle(s, 0.85 * mean)` should land near -365 mm. The departure drift must sit at least 50 mm beyond that, so pixel rounding cannot flip the result.

I could have trusted the closed-form angles alone. But the point is that the rendered image carries those angles. So I measure the lines from the pixels. Per row, I take the centroid of pixels at 200 or above on one side of the image centre. I fit column against row by least squares over a row band, then turn the fitted end points into an angle from vertical with `Ang2Vectors`. That mirrors the comment's description of what the lane stage hands the warning: two end points, upper end first. The band starts 20 rows below the horizon taken from `RoadTruth` and stops at 92% of the height, minus one. This keeps the far field, where the lines converge, out of the fit. I turn dashing off so every row in the band has marking pixels, and I require at least two rows before fitting.

The cases are 0 mm, the departure drift, its mirror, -300 mm and -200 mm. I expect none, left, right, left-unchanged and none. The -300 mm case lands between 0.85 and 0.9. There neither the start nor the stop condition holds, so the warning keeps whatever state it had. That makes it the sharpest check on the hysteresis band. The -200 mm case should clear 0.9 on both sides. For every case, each measured angle must be within 0.3 degrees of `LineAngleDeg` at half width plus or minus drift. This pins the renderer to the geometry independently of the ratio logic.

I apply the crossing rule in the test rather than driving full frames through the lane stage. That keeps the check deterministic, and it isolates the scene's geometry from any learning that would move the mean over time. The cost is that the rule is restated here. If the warning's thresholds change, this test needs updating along with them.

The test file needs `front_fixture.h` and `geometry.h` for the fixture, `WARN`, `PointfC` and `Ang2Vectors`. The scene header and source must provide `LineAngleDeg`, `DriftForLeftAngle` and the drift constant. `LineAngleDeg` uses the absolute lateral offset, so it is independent of side.